Ship data lives in two places. The asset tables header used by the picture generator and the asset tests keeps its own list of ship pictures, with sizes, names, mass, hit points and gun mounts. The game keeps its own ship definitions, and it also builds the player's Modern X by hand. When the two disagree, the pictures get drawn and tested against mounts and weights the game never uses. The ship list should come from the game's own ship table only, so that pictures, tests and gameplay cannot drift apart.

Right now this header declares TAssetMount and TAssetShip and a constexpr array kAssetShips with 19 entries. Each entry holds the game path, the display name, the picture size, the mass, the hit points, a mount count and up to seven mounts. The header comment says it is the one place that names every generated file. For ships that is not true: the game has its own idea of each kind. StartGame, for example, creates the Modern X's three guns at (10,25), (0,15) and (-10,25) by hand and sets its image directly. Those are the same numbers as this table's first row, but nothing ties them together.

The root problem is duplication. Mounts, sizes and masses are gameplay facts, and the generator and tests are only consumers of them. So the authoritative copy should live with the game in src/world, and the tools should read it. Going the other way would make the game depend on a tools header. I considered keeping TAssetShip as a thin adapter over the game table, but that only keeps a second name for the same thing. I would rather delete the struct and the array outright and include "../src/world/ShipTable.h" from here, so kShipKinds is visible wherever AssetTables.h already is. The gun and sound tables stay here because they are asset-only descriptions.

The consumers then switch to TShipKind. The field that was path becomes image, and the stored mountCount becomes a MountCount() method. The test game helper should include world/ShipTable.h directly rather than reach into tools, since it only needs ships. The asset tests (TablePictures, EveryGunMountLiesOnItsHull, ShipSizesFollowTheirWeight) are straight renames. The mount-to-pixel formula of centre x minus offsetX and centre y plus offsetY does not change. StartGame can then equip the player from the table's player role instead of repeating mounts.

One edge case is that the game table can hold kinds that reuse another entry's picture, which the old asset list never had. If the generator drew and saved every entry, a shared file would be drawn more than once, and the later write would win. So GenerateAll skips any kind whose drawnBy is non-zero, and the sheet lists each picture once. The tests still loop over every kind. That is probably what I want, since a kind that shares a picture should also have mounts that sit on that hull and a size matching its weight. But the size check in TablePictures will push the same path twice. That is harmless as long as the shared entries record the same width and height, which I should check.

I also need to make sure each TShipKind field the tools rely on exists and means the same thing: name, image, width, height, mass, hp, mounts with offsetX, offsetY and gun. It is probably worth looking at whether the game table orders kinds the same way. ShipSizesFollowTheirWeight falls back to the first element when a name is missing, and that fallback silently changes meaning if the first kind is different.

For tests, the existing asset tests should keep passing unchanged in substance. That pins down that every mount of every kind lies on opaque hull and that heavier ships are larger. I would like one check that every picture path a kind names is produced by exactly one drawing entry, so a drawnBy pointing at the wrong kind is caught. A headless test that the started player has the table's three guns at the table's offsets would guard the StartGame path.